This file's layout does not match the rest of the store code. Some lines run past the project's column limit, others are broken early where they would fit on one line, and the local includes are out of alphabetical order. Because the store code is being reworked across several files, these stray layout differences turn up as noise in every later review. The file should be brought into the project's standard formatting, applied the same way as in its neighbours, with no change at all to how the code behaves.

The file is the store's index and record-writing code. The logic itself is fine; the problem is only layout. The two `MDB_val key{...}` initialisers in `readIdMark` and `keepIdMark` sit on single lines that run past the limit the rest of the store follows. The `oldIndexHashes` signature breaks its parameter list in the wrong place. The "cannot become unique" error in `buildIndex` is wrapped so that its string literal overflows. Going the other way, the negative-id error in `putOne` is split across two lines even though it fits on one. The local include block also lists `textfold.h` before `crc32c.h`, which is not sorted order.

I am already touching the neighbouring store files for the map-growth work, so the cleanest fix is to run the project's formatter over this file as a whole rather than adjust individual lines by eye. A formatter settles every line the same way, and hand edits would leave new inconsistencies behind. The formatter joins lines as well as splitting them, which is why the negative-id `makeError` call ends up on one line.

I have to keep the output free of any semantic change. Swapping `crc32c.h` and `textfold.h` is harmless only if each header stands on its own. They are probably self-contained, but the reordered build is what confirms it. Re-wrapped brace initialisers and argument lists keep the same tokens. The `.arg(...)` chain on the uniqueness error must keep its order: the entity and property names first, then `held->second`, then `id`. The message text itself stays the same. I also want nothing besides whitespace and include order to differ, so the result is easy to review as layout-only.

The same formatting pass should probably go over the other store sources and the tests that are changing in this round, so that the whole set shares one style. The formatter configuration still needs a look so that every file is formatted with the same settings. If the project checks formatting in CI, this file should now pass that check.

No new behaviour needs a test. What pins the work down is that the project builds with the reordered includes and that the existing store tests pass unchanged. That matters especially for the tests that exercise unique-index building, negative ids and the stored id sequence, since those are the paths whose source lines are rewrapped here. A formatter check in dry-run mode, if one is available, should report this file as clean.